The emulated console has no way to open the KP-9 MANAGER. The ZIRA A and ZIRA B panel keys (396 and 397) do nothing, so nobody can reach the personal mixer list or its engineer's monitor and soft keys. Wire up the manager so that those keys, and a user key set to open it, bring it up the way they do on the real console.

Right now CEmuConsoleSystem::BuildFrame creates each screen family in turn: the sends popups, channel name edit, channel copy, then the dynamics popups and the rack screens. Nothing there constructs the KP-9 manager's screens, so the keys have nothing to open. I want to create a CZKT09Screens over the shared draw objects right after CChCopyScreens. It is owned by a unique_ptr member next to the others, so it lives as long as the frame does. The placement also matters because the header notes that the dynamics screens come before the panel keys that open them. I assume the same holds for the KP-9 screens, so they must exist before the panel key wiring runs.

Other pieces have to move with this. The system header needs a forward declaration and the member. The extra keys window needs a group of two KP-9 keys without LEDs (kNoLed), so it widens from 622 to 718. A test should press host keys 0x0D0C and 0x0D0D and check several things: the manager popup appears, the unit list reflects the units reported on each port, the F6 engineer's-monitor key is offered or hidden as expected, and the values are sent when the link is online.